A party's statement has to describe its closing balance correctly when that balance is at or very near zero. Today a fully settled account, or one left a paisa over or under, can probably come out with the wrong wording or sign, for example "₹0.00 Cr" or "to pay" on a settled account. A settled balance should read ₹0.00 with no Dr/Cr. A one-paisa remainder should be labelled by the side it is really on.

With an 800 Dr history, a last payment of 800, 799.99 or 800.01 leaves a closing balance that double arithmetic may not hold exactly. It can be a tiny positive or negative residue, or a negative zero. I still need to check how partyStatement picks between "Closing balance (to collect)" and "(to pay)", and how it adds the Dr/Cr suffix to the last footer cell. If it tests the sign of the unrounded balance, a settled account can land on the wrong side, or show "₹0.00" with a side attached. The fix I want is to decide the side from the balance rounded to paise. Zero should count as the collect side in the label and carry no suffix in the footer. Testing against a small epsilon somewhere else would let the label and the footer drift apart.

A test should pin all three cases through partyStatement with the "all" preset. For 800, it expects "(to collect)", "₹0.00" and a bare "₹0.00" footer. For 799.99, it expects "(to collect)", "₹0.01" and "₹0.01 Dr". For 800.01, it expects "(to pay)", "₹0.01" and "₹0.01 Cr". Each payment is soft-deleted after its case so the cases stay independent, and SCOPED_TRACE on the amount shows which case failed.